Two extraction tests each build their own damaged copy of the method1.arj fixture, flipping bytes in the packed data of the text.txt entry with identical, copy-pasted loops. If the corruption offset or the way the entry is found ever needs to change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the damaged fixture built in one place so that both tests are guaranteed to use the same corrupted archive.

Today CorruptPackedDataIsACrcOrDataErrorPerEntry and KeepDamagedWritesWhatCameOutAndTheEntryStillFails each read method1.arj. Each scans for the last occurrence of the eight bytes "text.txt", asserts the offset is non-zero, and XORs the bytes from at + 200 up to but not including at + 220 with 0x5A before writing the result into the temp dir. The two copies are identical except that one names the buffer archive and the other spoiled. The need is plain duplication, so I will move this into a free helper, SpoiledMethod1, that returns the Bytes. Each test then writes the helper's result straight to its file: "bad.arj" in the first test and "stops.arj" in the second.

One catch is that ASSERT_NE only works in a function that returns void, because on failure it expands to a bare return. A helper that returns Bytes cannot use it, so I switch to EXPECT_NE. That changes what happens on failure. If the name is not found, the test is still marked failed, but the helper carries on with at equal to 0 and flips bytes 200 to 219 of the file. Those indices could run past the end of a very short buffer. I accept that risk because the fixture is known to hold the name. The other option was a void helper with an out-parameter, which would keep ASSERT but make both call sites clumsier. Even with ASSERT there, a fatal failure inside a helper only returns from the helper, so the caller would keep going anyway.

Nothing else should need to change. Both tests keep asserting exactly what they asserted before. The helper comment records which entry is spoiled and that decoding stops at the damaged bytes, since the second test depends on that.